Three master-data editors (customer, article, user) are built on a shared modal record base, yet each one still sets up its own window by hand. Each sets its object name, window title, size, page tab caption and icon, window icon index, detail type and close behaviour, and creates its checkboxes one by one. Because of this the descendants repeat the same boilerplate and can drift apart. Each also keeps a trailing ": " inside its title string, so the loaded record's title hangs off the caption. I want each editor to describe its window once, declaratively, and have the base handle the setup.

Today the base constructor only wires up ds_Satz and turns on the status bar. Every descendant constructor then calls setObjectName, setWindowTitle, resize, and setTabText and setTabIcon on PageControl_Basis through TDM_Lookup::ImageList_Basis. After building its fields it sets IconIndex, calls FormCreate, sets CloseAction to caHide and sets DetailTyp, though Benutzer does these in a different order. TSatzArt already carries the table, the task names and the title, so the natural fix is to move the rest of the window's description into it: Name, Groesse, SeitenBild, Bild and DetailTyp. The base constructor can then apply them. I also want Titel to be the plain caption, "Kunde" and not "Kunde: ", with Satz_Zeigen inserting ": " before the TitelFeld value. That way the same string can serve the window title, the tab text and the loaded-record title.

FormCreate can't move into the constructor, because it has to run after the descendant has built its fields. So I'm adding a protected Felder_Fertig that calls FormCreate and then sets CloseAction to caHide, the same order the descendants use now. IconIndex and DetailTyp are set in the constructor, before FormCreate. That is also where Benutzer already set DetailTyp, whereas Kunden and Artikel set it after FormCreate. I need to check that FormCreate doesn't read or reset DetailTyp in a way that makes the earlier assignment matter. A Haekchen helper that builds a named QCheckBox sits alongside Textfeld and Auswahlfeld and removes the repeated checkbox lines.

TSatzArt gets defaults: SeitenBild −1, Bild 0, DetailTyp tdt_Ohne. The −1 goes straight to ImageList_Basis, so I need to check what that returns for an out-of-range index, although every current editor passes a real value. Groesse defaults to an invalid QSize, so I need to check what resize does with that for any future editor that omits it. Kunden and Artikel drop their Data_Lookup include, and all three descendants drop their QTabWidget include. A test should pin down, for each editor, the object name (the comment says it also names the layout file), the size, the tab caption and icon, the title "Kunde: <Name>" once a record is loaded, and that closing hides the window.